The two test-result entry screens, the visit-wise Frm_TestResult and the test-wise Frm_TestResultTestWise, each carry their own private copies of the same small helpers. One creates a named line edit, one turns a result list into a lookup request, and one checks whether a key press has no Shift, Control or Alt held. The copies can drift apart, and any fix has to be made twice. I want these helpers defined once and shared by both screens, with no change to how either screen behaves.

Each screen's cpp file has an anonymous namespace holding three helpers. `Box` creates a QLineEdit with a parent and sets its object name. `Request` copies sql, params, caption, defaultColumn and widths from a ResultList into a ui::LookupRequest, with widths going to columnWidths. `Plain` returns true when none of Shift, Control or Alt is held on a QKeyEvent. Apart from the kColumns string, the namespaces in the two files hold identical text. The screens use these helpers to build the header fields, to open lookup lists for option values, diagnoses, remarks and visits, and to filter key handling.

Nothing is broken in either screen today. The issue is the duplication. If one screen ever changes what a "plain" key is, or starts copying another field into the request, the other screen quietly stops matching. Each copy also sits in an anonymous namespace, so nothing else in the project can reuse them.

The line-edit factory has nothing to do with test results, so I will move it into the shared ui controls header as `ui::NamedLineEdit`, next to the other generic widgets. The request conversion and the modifier check only make sense for these result screens, so they go into a new header shared by the two forms as `LookupOf` and `PlainKey`. I am renaming them rather than keeping `Request` and `Plain`, because those short names are fine inside an anonymous namespace but too vague once the functions are visible outside one file. I could instead give ResultList a conversion method or a constructor on LookupRequest. I decided against that because it would make the data type depend on the ui lookup type, and a free function keeps the two types independent.

The moved code must keep the same semantics. PlainKey has to treat only Shift, Control and Alt as disqualifying. Meta and keypad modifiers must stay ignored, because fieldKey returns false early on a non-plain key, and the Insert and PageDown paths depend on this check. LookupOf must leave multiSelect at its default, since helpTexts sets it afterwards from the "MULTI SELECTION BROWSE" setting. NamedLineEdit must still parent the widget to the form, because the validators are applied to it afterwards.

Both cpp files need the two new includes and their local namespaces stripped down to kColumns. Every call site in the two screens must switch over: build, helpTexts, resultKey, openList, fieldKey, eventFilter, pickDiagnosis and pickRemark in one, and build, optionValues, resultKey and openList in the other. I still need to check whether any other form has its own copy of these helpers that should be switched too. The shared header should also avoid clashing with any `LookupOf` or `PlainKey` already defined elsewhere.

A small unit test should check that LookupOf copies each of the five fields, including widths into columnWidths, and leaves multiSelect false. It should also check that PlainKey returns true with no modifiers or with only keypad or Meta, and false with each of Shift, Control or Alt. A test of NamedLineEdit should confirm the parent and the object name. Beyond that, both forms should build and keep their current key behaviour.